The add-user dialog accepts a new account named after a supervisor (for example "zed" or "Administrator" in any letter case) whenever no row holds that name yet. A login by it then counts as the supervisor, and the delete list never shows it. Such names should be refused with a clear message.

Today checkNewName looks up the name through find, which ignores case. It reports ApostropheInName for a name with an apostrophe, NameExists when a row matches, Failed on a database error, and Done otherwise. A supervisor name that has no row yet passes. The delete window's source filters out "ZED" and "ADMINISTRATOR", so such an account can never be removed from that list. I am adding a ReservedName outcome rather than folding this into NameExists, because the user should learn the name is reserved, not taken. The report function in the dialog code gets its own message for it, with focus on the name box.

The supervisor list should live in one place. So checkNewName asks schema::username::isSupervisorName, and the delete window loops over kSupervisors instead of hard-coding the two names. The order matters: NameExists still wins when a row exists. Tests should cover mixed-case supervisor names giving ReservedName, an existing row giving NameExists, and ordinary names giving Done.